PutRipple only has the plain per-point walk over the object's area, unlike warp and rotate, which already have fast paths. It needs a faster walk that gives exactly the same pixels for every input. That includes huge amplitudes and frequencies, NaN or negative scale, odd steps and arbitrary clip rectangles.

Today PutRipple walks the frame's area point by point in warp.cpp and computes the ripple offset per point. That is slow next to WarpRowsFast and the warp map, which this header already declares. I want to declare a RippleFast alongside them. It takes the BlendArea and BlendPlace from blend_frame.h, the clip edges as 64-bit values so that far-off coordinates cannot overflow, and the amplitude, frequency, step, scale, shear and spans that the plain walk uses. Keeping the plain walk as the reference, rather than replacing it, lets the fast path be checked against it point for point.

Exact equivalence is the risk. Extreme amplitude or frequency values push the approximate cosine past its range, probably near 10^6. A NaN or negative scale, or a step of 0 or -1, must end the same way as in the plain walk. Points must stay inside the clip bounds I pass. The test should pit the fast path against the plain walk over random objects, clips, steps and those extreme values.